The layout window's title shows only the folder name. It never says whether the layout has problems. When the window sits in the task bar, a user cannot tell that there are address clashes still to resolve without bringing the window forward.

The title should count the clashes that are not marked as intended, for example "Anlage <folder> – 1 Doppelbelegung – HEX Quendrabolt". It should drop that part once none are left, and it should follow every rescan.

Two smaller layout issues also need fixing:
- The clash list's text column does not use the width available to it.
- The split in the lower area gives the first pane too little room.

Today the constructor of LayoutWindow sets the title once. It uses the folder's file name, or folder_ itself when that name is empty. Nothing updates the title afterwards, so it cannot reflect scan results. The place that already knows the counts is showSummary. It builds the summary label, including the "nicht gewollt" part, and sets the tab texts. It also has `open`, the number of clashes not marked intended, which is what I want in the title.

I will move the title out of the constructor into showSummary and rebuild it there each time. The format is "Anlage " plus the name (with the same fallback to folder_). When `open > 0`, I append " – " and the count via plural with Doppelbelegung/Doppelbelegungen. The " – HEX Quendrabolt" suffix always goes last. Counting only open clashes, not scan.clashes.size(), matters here. Intended clashes are deliberate, so they should not nag from the task bar. When open is zero, the title goes back to the plain form. The window no longer gets a title in its constructor. I still need to check whether showSummary runs before the window is first shown, or whether a brief empty title is acceptable. The file's header comment should mention that the title counts the unintended clashes.

While I am in this window, I will set the clash view's ClashTableModel::Text column to stretch. Its rows already word-wrap and size to contents, so a stretched column lets the party list wrap at the real width instead of a narrow default. I will also change the lower splitter's stretch factors from 3:2 to 2:1 to give the first pane a larger share.

Tests should pin the exact title in two cases. With one unintended clash it is "Anlage <dir> – 1 Doppelbelegung – HEX Quendrabolt". After that clash is marked intended it is "Anlage <dir> – HEX Quendrabolt". The second case shows that the title updates on a rescan and that intended clashes are left out of the count.